Keyboard play on the game's screens feels broken. Enter has no visible target, so the button it will press carries no default look and does not hold the focus. After a refresh, such as a story's "继续" coming back after a choice, the focus can wander off on its own. Buttons that show only a picture, and input boxes, have no readable name for screen readers. Dialogs also do not follow the colours of the variant being played. The screens should show where Enter goes, keep the player's own Tab choices, and read out sensibly.

Today ScreenView's refreshFrom only applies the checked state to bound buttons and actions, syncs input text and calls refreshContent. A Control's isDefault flag never reaches the widget, so no QPushButton wears the default look and nothing moves the focus to it. OpportunityEnding even has four alternative buttons with none marked. I'll make refreshFrom call setDefault from control.isDefault. After refreshContent, it should move the focus to the model's shown, enabled default button. To find that button I'll use a defaultButton() helper built on a private markedButton(cancel), so the same lookup can serve Escape. In OpportunityEnding I'll mark all four controls as defaults, since showOnly leaves one of them visible at a time.

The catch is not to steal focus the player placed. I'll keep a keyboardFocus_ flag set when the player tabs, via a focusNextPrevChild override, and skip the refocus while it is set. Hiding a button during a refresh also makes Qt pass the focus on by itself, which is not the player's choice. So I'll raise refreshing_ with a QScopedValueRollback for the whole refresh and ignore focus moves made while it is up.

For accessibility, a button with empty text gets its tooltip or caption as its accessible name. Picture and link controls are named only when they have a tooltip, since their captions name roles. Input boxes get labelOf(control), which is the caption without the trailing full-width colon. For colours, lookOf returns the screen's own variant when its id belongs to a variant role, else the running game's, else none, and DestinyView passes that to style::dialogSheet. Tests should play through every screen and check Enter/Escape outcomes, default buttons and accessible names.